In the Postgres backend, two conditions are written out by hand in more than one place. One decides whether every pass answer read so far committed. It appears in run and in behindPasses. The other decides whether answers up to a ticket can be read without a sync point. It appears in takeAnswersThrough and in answerOf. The copies can drift apart, and a subtle mismatch in pipeline reading would be hard to find. Each condition should live in one place under a clear name, and the backend's behaviour should stay exactly as it is.

Today `run` builds a flag by looping over `answers_` and AND-ing each `committed`. It then calls `beforeOther()` when there are open levels, when not everything committed, or when `unanswered_` is empty. `behindPasses` repeats the same loop after `readAnswers`, before `settlePasses`. `takeAnswersThrough` and `answerOf` both compute the same long condition: a connection exists, `ticket <= askedThrough_`, `unanswered_` is non-empty, the last unanswered ticket is greater than `ticket`, and the connection status is `CONNECTION_OK`. Both then try `readThrough(ticket)` and fall back to a full read through a sync point. One difference is the fallback: `takeAnswers()` in one, `readAnswers()` in the other. The duplication is the whole problem. If someone changes the "passes were sent after it" test in one copy, one path reads partially while the other syncs.

I'll add two const private members declared in the class next to `readThrough`. `answersAllCommitted()` will use `std::all_of` over `answers_`. `readableWithoutSync(ticket)` will hold the five-part condition unchanged. I keep them as members rather than free helpers because they read `conn_`, `askedThrough_`, `unanswered_` and `answers_`. I considered going further and merging the two "read through or fall back" call sites into one helper. I decided against it: the fallbacks differ, and `takeAnswersThrough` swaps out `answers_` afterwards. A shared helper would need a parameter or a callback, and that hides more than it saves. I also leave `readThrough` alone.

Ordering has to be kept. In `takeAnswersThrough` the old code evaluated the condition, then called `readThrough` only if it held. `!readableWithoutSync(ticket) || !readThrough(ticket)` short-circuits the same way, so `readThrough` is never called on a missing or broken connection. In `behindPasses` the committed flag must still be captured before `settlePasses()`, which probably clears or changes `answers_`, so I store it in a local first. `std::all_of` returns true on an empty range, just as the old loop did. That matters because `run` relies on an empty `answers_` counting as all committed. I need to check that `<algorithm>` is included.

No behaviour should change, so the existing pipeline tests are the main check. They should cover a partial read where later passes were sent, the fallback when nothing was sent after the ticket, and a failed pass making `behindPasses` return null. If something is missing, a focused test would pin the `answerOf` boundary where `unanswered_.back().ticket` equals `ticket`. That case must take the sync-point path.